Every test file that needs a generated or fixture movie has its own copy of a "make the movie or skip the test" macro: REQUIRE here, REQUIRE_MOVIE and REQUIRE_X264_MOVIE elsewhere, and hand-written skip blocks in other places. They do the same job with small differences in naming and skip messages. I want one shared way to get a movie in a test body or skip with the reason it cannot be made, used the same way in every test file. Each test's behaviour and skip reason should stay as they are.

In this file, REQUIRE(var, ...) declares a std::string, calls Made with the remaining arguments plus a pointer to a local `why`, and calls GTEST_SKIP with "cannot run: " and the reason when Made returns nothing. Made wraps MakeMovie(MovieRecipe{name, encoders, args}, why). The sheet tool tests have a REQUIRE_MOVIE that does the same with TestMovie. Another file has REQUIRE_X264_MOVIE, and some unit and bad-input tests write the skip out by hand. The test logic is not the problem. The problem is four copies of one small idea, each free to drift, plus macro names like REQUIRE that could clash with other libraries.

The shared form should take the maker as an argument: MOVIE_OR_SKIP(var, maker, ...) calls maker(__VA_ARGS__, &reason) and skips with "cannot run: " and that reason. I will put it in the header that declares TestMovie and MovieRecipe. Passing the maker lets this file keep Made, other files keep TestMovie, and the x264 file use a small X264Movie function, all through one macro. The alternative would be separate macros per maker, which is what we have now. Turning this into a plain function is not possible, because GTEST_SKIP has to return from the test body itself. This file probably includes that header already, since it uses MakeMovie, but I still need to check. The macro is defined after the namespace closes, but since macros ignore namespaces, it is visible wherever the header is included.

There are some macro details to get right. Brace lists such as {"libx264", "aac"} and the long Plus(...) argument chains contain commas that the preprocessor does not treat as grouped. They are safe only because they all fall into __VA_ARGS__, which is passed to the maker unchanged. So var and maker must be the only named parameters. The reason variable inside the macro should have a name unlikely to collide, such as why_not_made, rather than `why`. It sits in an inner block, but a distinct name avoids confusing shadowing warnings. The macro still declares `var` in the enclosing scope, so two uses in one test, like `first` and `second` in the glued-recordings test, keep working with different names. Since GTEST_SKIP returns, the macro only belongs in void test bodies, as it does today.

Here I delete REQUIRE and rewrite its five uses to pass Made explicitly. The argument order stays (name, args, encoders), which matches Made's signature. The other files switch to MOVIE_OR_SKIP as well, with TestMovie, testing::TestMovie or X264Movie as the maker. Their hand-written skips and `*movie` dereferences become plain strings.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every affected test still builds, still runs where the encoders exist, and on a machine without libx264 or aac still skips with "cannot run: " followed by the reason Made or MakeMovie gives. It must not fail or crash on a missing movie.